The stamp-grid tests never check that nudging backwards stops at the very start of the song: the only bar-1 backward case just lands on an ordinary earlier beat. The suites also carry cases that repeat coverage found elsewhere. I want the start-of-song limit covered explicitly and the redundant cases dropped.

In the nudge table, the case that starts at {1, 10} and steps back one quarter expects {1, 0}. That is only a normal move to the previous beat, so the "never before bar 1" limit is never tested. The sharper case starts exactly at {1, 0}, on a grid point, and nudges back by -1 on the finest grid, StampGrid::Step. If the clamp were missing, the result would be a step before bar 1. Any grid would show this, but Step makes the expectation obvious: the only way to stay at {1, 0} is to refuse. I'll replace the weaker case with this one and label it, so the table stays a single list of distinct behaviours.

The name round-trip test for parseGrid and gridName probably duplicates coverage near the command-line parsing, so I'll drop it here. Before I do, I need to check that the rejected spellings ("Step", "04", "4 ") are still tested somewhere. In the tool-clock table, the "--grid 8" case adds little beside "--grid=16" and "--grid step", so it goes too. I'll also reword the setSpeed comment. While standing, the speed is kept as speed() for the next run, and a value not above 0, or not a number, counts as 1.